yEnc decoding is a hot path, and on current processors it is slower than it needs to be. The only fast path works sixteen characters at a time and stops at every escape, so escape-heavy data keeps falling back to one character at a time. Wider vector units, where the processor has them, go unused. We want yEnc lines to decode faster on machines that support it, with byte-for-byte the same output everywhere and one binary that still runs on older machines. Tests also need a way to run every implementation on the same input, whatever processor they run on. The uu decoder's per-group loop could be tighter as well.

Today DecodeYencData has one compile-time fast path under __SSE2__. It compares sixteen characters against '=' and subtracts 42 from all of them. It stores all sixteen results but counts only those before the first escape. After a block that stops on an escape, it takes the '=' and the next character. An '=' at the very end of the line produces nothing. A plain scalar loop finishes the rest. The store stays in bounds because o never runs ahead of p. The weakness is that every escape cuts a block short, so the vector loop gains little on data with many escapes.

I want a 64-byte kernel that handles escapes inside the registers. The '=' compare gives a mask eq. The escaped positions are eq shifted left by one, plus a carry bit when the previous block ended on '='. I subtract 42 everywhere and a further 64 under the escaped mask. Then _mm512_maskz_compress_epi8 with ~eq squeezes out the '=' bytes, and a popcount of ~eq advances o. The carry for the next block is eq >> 63. This needs AVX-512BW and VBMI2. A shuffle-table version on SSE2 would avoid the VBMI2 requirement, but it would be much more code for a narrower win, so I keep the existing SSE2 loop as the middle tier.

Because the binary has to run without AVX-512, I choose the kernel at run time. The AVX-512 function gets a target attribute. A function pointer is set once from the best supported kernel, trying AVX-512 first, then SSE2, then scalar. That choice runs during static initialization, possibly before the library's own constructors, so I call __builtin_cpu_init first. To share code, I split the current body into a scalar tail helper and a 16-byte block helper. The AVX-512 kernel hands its leftover bytes to the 16-byte helper. I mark that helper always_inline, probably so it can be folded into the target-attributed caller.

The edge cases need care. If a block contains "==", so eq and escaped overlap, the compress trick is wrong. That block goes through a scalar loop up to the block end. A pending carry is resolved first, and an '=' on the block's last character pulls in the next block's first byte, so p may pass the block end. The carry is then cleared. A bare '=' at the end of the line still returns without output, and so does a pending carry with nothing left after the loop. The full 64-byte store is still in bounds: o is never ahead of p, and it is at least one behind p whenever a carry is pending, so o + 64 stays within length. Compress zero-fills the unused upper bytes, and only the popcount is counted.

The header gets an enum of kernels, a supported check and a decode-with-kernel entry. An unsupported kernel falls back to scalar, so tests can ask for any kernel anywhere. The header also documents that these exist for tests. Separately, DecodeUuData currently checks bounds for every character of every group. I add a path that reads all four characters directly when pos + 4 <= length. The old per-character rule moves into the other branch unchanged: missing characters count as zero only in the last group, and as -2 otherwise.

Tests should decode the same inputs with every supported kernel and compare against scalar. The inputs should include escapes at every offset, especially positions 15, 16, 63 and 64. They should also include a trailing '=', "==" runs, lines of length 0 through a few multiples of 64 plus remainders, and all byte values. For uu, tests should cover lines cut inside the last group and inside an earlier group, which must still fail.